A tablebase folder gets refused as damaged whenever any file in it fails the length check, even files the probing library would never use: an empty file, one with a wrong magic number, or a name it never opens. Only a table file the library would actually read past its end should refuse its folder, with a message naming that file. The folder's other tables, and other folders, should stay usable.

Today both platform versions of `syzygy_scan_folder` do the same work. They count `.rtbw` names as the WDL file count, run `syzygy_table_file_whole` on each listed entry until one fails, and mark the whole folder not whole on that first failure. The POSIX version checks every directory entry, not only table files. The Windows version checks whatever matches `*.rtb?`. Neither can tell whether the library will open a file, so junk beside good tables refuses the folder. The WDL count also includes files the library skips.

I'll cut the platform code down to listing `.rtbw` and `.rtbz` entries as (path, name) pairs and drop its `syzygy_file_check.h` include. Counting and the damage decision move to shared code, which probably filters by canonical name and magic before checking length. The header needs `<utility>` and `<vector>` and a new comment. The list still includes things like `notes.rtbz`, so the shared side must skip those. The test should use a kept folder holding an empty file, a flipped magic byte, a truncated `KRvKQ.rtbw` and `notes.rtbz`. It should see zero refusals and a WDL count of 2. A truncated `KQvKR.rtbw`, cut 16 past a multiple of 64, should give exactly one refusal with the exact message. Listing both folders together should keep the kept folder's probes working.